A department can be renamed or deleted at one desk while another desk writes a line under it. A new folio line is already protected, but other writes are not: the entry dialog's edit that moves a day's line to a department, and the end-of-day night room charges. These can leave a line naming a department that no longer exists. Every write that puts a line under a department should wait for, or be refused by, a concurrent rename or delete, the same way a new line is.

Today `DepartmanTuru` takes a `paylasimliKilit` flag that appends the dialect's share-lock clause. `FolyoSatiriEkle` and the night-charge posting event in `TDMSTOK` each pass true, then repeat the null check and the `DepartmanYokMesaji` refusal by hand. The end-of-day `OdaDepartmaniGecerli` reads the room department without a lock, so the run's night lines are not protected. A boolean argument is easy to forget at a new call site. I'd rather split it into a plain `DepartmanTuru` for screens and a `DepartmanTut` whose name says it holds the row. On top of that I'll add `SatirDepartmaniTut`, which throws the refusal and returns TUR as a string, so line writers stop duplicating that check. `OdaDepartmaniGecerli` gets a `tut` flag because the day's run must hold the department until it commits, while the pre-run question stays a plain read.

The edit path in the entry dialog probably still needs switching to the holding read; I must check it. The concurrency test should cover new line, edit and night charge, each in both orders. A write that gets in first blocks the rename (refused as changed elsewhere) and the delete. A rename or delete that gets in first leaves the write refused.